The test fixtures reset process-wide state through test-only helpers (freshObjects, freshScreens) that sit in a separate support area. Each layer should instead own how it gets back to a fresh game. The object tests and the field tests derived from them should reset exactly the layers they link, in one place, and in the right order. That way a layer's reset cannot drift away from the layer itself.

Today ObjectTest::TearDown clears the log sink, calls freshObjects() from support/fresh_objects.h, clears the resource root, and then tears down GL. The field fixture overrides TearDown to call freshScreens() from support/fresh_game.h and then chains to ObjectTest::TearDown. That means freshObjects also runs after the screens reset. Both helpers live in test support instead of with the layers they reset. I want the objects layer to expose its own reset, zqResetObjectsLayer in objects/ZqObjectsLayerReset.h, and the screens layer its own, zqResetScreensLayer.

Rather than having derived fixtures override TearDown and stack resets, I'm adding a virtual resetProcess() hook that TearDown calls at the point freshObjects used to run. The field fixture overrides only that hook. This keeps the surrounding teardown order intact: log sink first, then resource root and GL last. The catch is that the override replaces the objects reset rather than adding to it. So zqResetScreensLayer probably has to reset the objects layer too; I need to confirm that. Tests should pin down that state left by a field test, such as screen wiring or models, does not leak into the next object or field test.